The discounted solver's policy improvement gets stuck on slots with a single-half offer (`OfferOne`). When the mover plays the shorter distance there, the solver never tries the longer one, even when the longer one is worth more. The strategies it returns can be suboptimal and disagree with a direct evaluation. Every offer should let the mover move between the shorter distance and the next one up.

In `ImproveDiscounted`, each half of a slot's average runs `shorter` from 1 up to `LastShorter(offer)`. The played distance `d` is compared against an alternative `other`. If `d` is not `shorter`, the alternative is `shorter`. If `d` equals `shorter`, the alternative comes from `OtherOf`, which returns `shorter` itself for `OfferOne` and `shorter + 1` otherwise. So for `OfferOne` the candidate is the distance already being played. The test `v[next[other - 1]] > v[next[d - 1]] + SolverTolerance` can then never pass, and a strategy that starts on distance 1 stays there. The only choices open to the mover are `shorter` and `shorter + 1`, and `LastShorter` already restricts `OfferOne` to the first half. So the fix is to make the alternative always `shorter + 1`, not to add another special case to `OtherOf`. With that, `OtherOf` has no callers, so I drop it.

`Better` also looks unused, so I remove it as well, but I'll grep to confirm nothing else calls it. I should also check whether other code that builds or evaluates strategies, such as `Strategy`, `FirstPlayed`/`SecondPlayed` or the value computation, assumes `OfferOne` can only play distance 1. A test should set up an `OfferOne` slot where distance 2 leads to a strictly higher value. It should check that improvement switches `Best` to play 2 and that the iteration still converges.